Every benchmark program repeats the same startup sequence. Each one opens the bench connection, optionally drops the database, connects DM(), prints an error on any failure and prints where the database lives. The copies have already drifted apart. One shared, tested path should replace them, so that a fix lands in one place and every benchmark reports failures and the database location the same way.

In this bench_pelkat main, the sequence runs in this order. First it calls connection.open() with the TemporaryServer fallback and durable set to the negation of fast-server. When reuse is not set it drops the database, then it calls DM().connectDatabase(). Each step has its own fprintf of either connection.error() or DM().lastError(), and the closing printf builds the location from settings().name and describe(). bench_report_kk holds a near copy with durable hardwired false. The loader program drops only on fresh and uses ProgramServer. It also prints its location line later, after its existing-rows check.

I'll give BenchConnection a single start(parser, fallback, durable, fresh) that does open, the optional drop, the connect, the error print and the location line. Then I'll make open and dropDatabase private and remove describe() and error(), so no caller can rebuild the sequence by hand. I'm not keeping a default for durable; every caller should state it. Here that means computing reuse and durable before constructing the connection and passing !reuse as fresh.

The pieces to test are these. A drop failure has to report m_error and skip the connect. A connect failure has to report DM().lastError(). The location line should print only on success. In the loader, the line will now come before the existing-rows check instead of after it.